When a scheduled update pass fails, the "Command failed." message box appears. The timer keeps firing while that box is still open, because the box runs its own event loop. With a short or zero update period, each new pass can fail again and open another box inside the first, and the boxes pile up. What I want is at most one failure report on screen at a time. Passes due in the meantime should wait until the report closes, and then the schedule should carry on as normal.

Today AfxRunGuarded catches the exception and calls AfxMessageBox from inside the catch handler. That box runs a nested event loop, and the timer host's dispatch keeps delivering timer events in it. So at update period 0 the frame's timer falls due again while the first "Command failed." box is open. The pass runs again, fails again and opens a second box inside the first, and this can go on without limit. The exception object also stays alive for as long as the box's loop runs.

My plan is to record which report to show, leave the catch, and show it afterwards, keeping a count of reports on screen. Timer dispatch checks AfxIsReportShown. If a report is up, the timer kills its Qt timer and asks AfxCallAfterReports to release it once the last report closes. The release re-arms the timer only if its generation is unchanged and it was not re-armed in the meantime, so a kill or reset during the box wins. The callback is queued against a QPointer, so a window destroyed in between is skipped. I prefer gating in the timer host over suppressing the second box, because that would still run the failing work inside a modal loop.

The test sets rate 0 and makes the beep hook throw. The box hook spins a 100 ms QEventLoop, like a modal box, and tracks nesting depth. It must show that at least three reports arrive, so the schedule resumes after each one, and that the deepest nesting is 1. Afterwards the test restores the usual hooks.